Several files carry their own private copies of the blank test and of view-returning trim helpers that match the shared string utilities' trimming rules. The trim behaviour should live in one place, with non-allocating trimmed views shared, so the copies cannot drift apart.

This file defines its own anonymous-namespace IsBlank, treating any byte whose unsigned value is at most 32 as blank. It also defines TrimmedView and TrimmedLeftView, which return substrings of the input without allocating. The shared utility source has an identical private IsBlank, and its Trim, TrimLeft and TrimRight each repeat the scanning loops. There are two definitions of "blank", and a change to one would leave the other behind.

I am moving IsBlank into the shared header as an inline function and adding TrimmedView, TrimmedLeftView and TrimmedRightView there. The allocating trims then just copy those views. After that, this file only needs to delete its copies, because the shared names match. TrimInPlace stays here, since it changes the string in place. Any other file with a private IsBlank probably needs a look too, because it would clash with the header version. A test should check that the views point into the original text, that control bytes such as 0x1f and 0x01 are stripped while 0x7f and 0xa0 are not, and that an all-blank input gives an empty view.